The source files no longer follow one layout. Namespace and class opening braces sit on their own line. Braced initializer lists carry inner spaces, as in "{ 1, 0 }". Wrapped calls and declarations use a shallow fixed indent, and "=" and "|" start the continuation line. All of this is noisy to read and makes every edit reopen the same formatting arguments. I want the tests, the facade command and the engine and project sources to use one consistent style: compact braced lists, attached namespace and class braces, continuation lines aligned under the open parenthesis, and operators left at the end of the broken line. Behaviour must not change.

Today the test file for the facade command opens its anonymous namespace with the brace on the next line. It writes braced initializers with padding inside the braces, such as "s.arrangeOrder = { 1, 0 }", "RECT { 40, 0, 60, 50 }" and "QJsonArray { 100, 50 }". When a call to runFacade does not fit on one line, the rest of the argument list goes on the next line with a small fixed indent. When the declaration of the "missing" run is too long, it breaks before the "=". The same habits show up in the sibling files: the facade command source, the engine header, the project source and the other facade tests. The result looks mechanical but follows no rule that someone writing new code could easily copy.

The need is consistency, not a bug. I want one layout applied everywhere, so that any later functional change carries only real edits. The rules I am settling on are these. Namespace and class braces attach to the line that opens them, and an empty class body collapses to "{}". Braced initializer lists lose their inner spaces. Continuation lines align with the opening parenthesis or brace of the call they belong to. A break around "=" or a binary operator such as "|" leaves the operator at the end of the first line. Function bodies keep their opening brace on its own line: rectJson, facadeCommand and the TEST bodies all stay that way, so this is not a switch to attached braces everywhere.

I could touch only the lines that bother me, or reformat just this file. That would leave the tree mixed, and the next person would reintroduce the old style. It is better to apply the same rules to every file in the group at once: the command implementation, the engine header with makeStitchCell and blendSeam, the project source and both test files. Other files probably follow the old layout too and still need a look, since the goal is the whole project and not only the files I am already editing.

The risk in a pure reformat is an accidental semantic change, so I need to check a few spots. The nested initializers in the size-case and DIB-case tables must keep the same grouping once their spaces are gone. Wrapping the SKYLACE_PROBE_COMMAND macro call must keep the two adjacent string literals concatenated into the same help text. The shift cast in makeStitchCell must keep its parenthesisation when the "|" moves to the end of the line. The range-for over bad option lists in the facade test must still build the same four QStringList values. Every parenthesised QJsonArray inside an EXPECT_EQ must keep its parentheses, because without them the macro would split the argument at the commas.

Nothing outside formatting needs to change. No identifiers, values, messages or control flow move. The expected numbers in the assertions stay exactly as they are, including the sizes 250 by 200 and 240 by 200, the crop 5, 5, 95, 45 and the exit code 2 for bad options.

For verification, the existing tests are the guard. The facade command test must still print the same JSON fields, order and area records. It must still release the engine, so liveContexts stays 0. The refused-stitch test must still report STITCH_E_BADINPUT and reject each malformed option list. The size table and the malformed-DIB table must still give the same verdicts. A formatting check run in verification mode should then report no differences, which guards against later drift.